The test environment leaves HOME pointing at the real user's home, so any test that writes under home (the file dialog test, for instance) touches real folders unless it swaps HOME itself. Each test world should get its own throwaway home, and the real HOME should come back afterwards.

Right now dosyaPenceresi handles this by hand. It saves HOME in a qScopeGuard, makes its own QTemporaryDir, points HOME at that, and only then calls Kur. Every other test still runs against the real HOME. It would be better if TestOrtamı owned this. Its constructor already makes "program", "programlar" and "ayarlar" under kök_ and sets PROGRAMFILES, so it can also make an "ev" folder, keep the old HOME in eskiEv_, and point HOME at it. The destructor then puts eskiEv_ back. An Ev() accessor that ends in '/' matches ProgramKlasörü.

In the test, Kur has to move before the path is built, because ortam only exists after it. Since Ev() ends in '/', I join it with "Documents" directly and run QDir::cleanPath over the result. That way, when belgeler is false, the path doesn't keep a trailing slash before mkpath and chattr. The test should still pin down that the dialog opens in Documents when it exists and is usable, and falls back to home when it is locked.